A label outside a grid that has no click handler is always exposed to screen readers as a paragraph, whatever the platform. Screen readers on some platforms may handle static text better than a paragraph. The text role of these labels should be chosen per platform, while clickable labels stay push buttons.

Today `labelInterface` in this header takes only the `FormLabel*`. It returns a clickable-label interface when a click handler is bound, and otherwise returns a text label whose role is fixed at `QAccessible::Paragraph` inside `AccessibleTextLabel`. The header cannot pick the role itself, because the right choice depends on the platform's accessibility bridge. So I am adding a `QAccessible::Role textRole` parameter and letting the accessibility factory decide the role for the platform. That keeps platform knowledge in one place. The header now needs `<QAccessible>` for the enum, since a forward declaration does not cover it. Clickable labels ignore the role.

Every caller has to pass the role, which probably means only the factory, though the callers still need a look. Tests should check that a plain label gets the role the factory picks, and that a clickable one remains a push button.